Renaming a file by a typed name goes wrong if the name is empty or only ".mp3". Either one ends up renaming the file to the hidden name ".mp3". The rename should be refused with a clear message asking the user to type a name. The preview should show the row as failed, with the same message.

Right now CheckTypedName builds the new path as DirectoryPart(Path) plus the typed text, and appends ".mp3" when HasMp3Extension says the extension is missing. Its EINVAL refusal covers a name holding "/" (and NUL). An empty typed name therefore becomes "dir/.mp3", and typing ".mp3" gives the same path. The file disappears into a hidden name. I'll add a predicate in the header that is true for an empty string, or for a four-character string that HasMp3Extension accepts, so ".MP3" counts too. CheckTypedName runs it first, before any path is built. It sets NewPath to the original path, sets EINVAL, and uses a translatable message declared next to the predicate.

Reusing EINVAL has a cost. The preview currently maps every EINVAL to the slash note, so that mapping must exclude the empty case and show the message for it instead. The test should cover "", ".mp3" and ".MP3". Each should return the new message and a psFailed preview. Afterwards the file must be untouched and no "sub/.mp3" may exist.